When set-up rewrites a business file such as the bank list, the class list or the company lines, the change log records only that the file went from one count of items to another. It cannot tell anyone which bank was renamed, which class changed its kind, or what a company line said before. The log should record each changed item on its own line, naming the item and the part that changed, with its old and new text. Added and removed items should be marked as such. A file that cannot be read as a business file should still be logged by its counts.

Today a set-up save reads the file's present bytes through PresentText, which gives an empty string when the file is missing or unreadable. It takes a backup and, when the text differs, writes a single log line with "-" as the position, "items" as the field, and the old and new counts from CountItems. The existing test pins exactly that: a bank added gives "BANK - items 4 7", and a first company write gives "company - items 0 5". That line is true but says almost nothing. Because the count is of comma-separated items and not of banks or lines, it is not even obvious to a reader what was counted.

I want the old text read with the same readers the program uses for these files, so each entry can be compared with the entry at the same position in the new contents. Each entry is then described by its parts: a bank's name, a class's name and kind, a company line. A kept entry whose part differs gets a line naming the 1-based position, the part, and the old and new values. An entry only in the new file gets "(new)" as its old value for each named part. One only in the old file gets "(removed)" as its new value. Text should look the way the log already shows a record's text field: in double quotes, with embedded quotes escaped, trailing blanks cut, and code page 437 bytes shown as their characters, so "Caf\x82" logs as "Café". Figures should appear without the quotes the file may hold.

The figures the program reads past (a bank's two figures, a class's third) deserve care. Logging them for every new or removed entry would clutter the log with zeros. So they should appear only when a kept entry changes them, the way unnamed bytes of a record are treated. PresentText also has to say whether the file existed. A company file written for the first time must list all five lines as new, including the empty ones as "", and a missing file and an empty one must not be confused.

Some files saved this way, such as the screen menu file, are not something the business readers accept. Parsing them could throw or misread. When the old or new text does not read, the save should fall back to the count line it writes today. That keeps the log useful instead of losing the entry.

The test should cover a rename whose new name contains quotes, an addition, and a save with no change that writes no line. It should also cover a removal, a kind change with a class added whose name has a code page 437 byte, a first company write followed by a single line edit, and a SCREEN file that falls back to "- items 1 12". The BANK backup must still hold the original bytes.